When repairing an AVI, two things can go wrong. First, if the configured limit on RIFF list size is set very high, the layout can produce lists whose sizes no longer fit the 32-bit RIFF size fields, and the output is corrupt. Second, if the stream descriptions were never found, reconstruction goes ahead anyway. The repair should keep every list within 32-bit sizes whatever the setting, and stop with a clear error when stream descriptions are missing.

In computeLayout, chunks are grouped into RIFF lists. A new list starts when the running `used` total plus the next chunk's cost is greater than `riffListLimit` and the chunk is not the first in its run. That limit comes straight from configuration, and RIFF size fields are 32-bit, so a large setting lets a list overflow. I could reject bad values where the setting is read, but clamping inside computeLayout covers every caller. I'll take the minimum of `riffListLimit` and 0xF0000000. That ceiling leaves headroom below 4 GiB, because a list may still take one chunk past the limit: the g > first guard means a run's first chunk never splits, whatever its size. The check then uses the clamped value, so smaller configured limits behave exactly as before.

In constructRIFFListWithFileHandle, the code goes on to dropUnreadableChunks and then the "no video or audio chunk was found" check. It never confirms that the stream descriptions in `info_` were found, yet computeLayout reads `info_.audio`. I'll add an early `failWith(107, "no usable stream descriptions")` guarded by `info_.allFound()`, placed before anything is written. Tests should cover three things. A huge `riffListLimit` must still give lists whose sizes fit in 32 bits. A small limit must split lists at the same points as before. Input without stream descriptions must fail with code 107.